When --save-replay or --save-results is given a relative path and the save fails, the message names the file under the program's folder. A user who started the program somewhere else can't tell why that folder was used. Failures should say that a relative path is taken from the program's folder. Advice on what the user can do should be added where the save is attempted, now that the platform layer only states the facts. The in-use check should compare the place the save actually reaches, not the text the user typed.

Today this file resolves each target with kimbly::platform::judge_save, gets a JudgedSave, and wraps the step in kimbly::expect with CREATE_REPLAY_FAILED or a kept exception for the results. The platform side is moving to reach_save and ReachedSave, so every use here takes the new names: the SaveTargets fields, the entry point (now reach_save_targets) and the type check takes. The test expectations change too. A refusal now states only whose file it is ("it belongs to root (uid 0)"), without the old "ask them to let you write it" advice. So the advice has to be added by the callers, which here means running the platform steps under kimbly::advising.

The confusing case is a relative path. The layer reports it as it was looked at, below the program's folder, and nothing explains that. I want one small wrapper, saving, that takes the user's path and a step. It runs the step under advising and catches kimbly::platform::Error. If the path is relative, it copies the error and rethrows it with a hint: " (a relative path is taken from the program's folder)". An absolute path rethrows unchanged. I catch after advising, so the hint goes on the already-advised error.

I'm adding this here rather than in the platform layer because only this code knows the path came from the user's option. The hint is about how the option is read, not about files. The replay reach, the results reach and check_save all go through saving, since any of them can fail on the same relative path. create_live_file runs later on an already reached target, so it gets advising but not the hint. Whether the hint should reach that failure too still needs a look.

In check, the guard is currently built from the user's path. For a relative path, that text is probably not what other files in use are matched against. I'll pass kimbly::platform::path_of(*target), the place actually reached. Separately, stop_if_removed now takes when the removal happened. For the replay, the folder can vanish while the players are awaited, so it gets Removed::BeforeTheMatch. The results writer elsewhere passes DuringTheMatch. I need `<utility>` for forward and move, and kimbly/save_advice.hpp for advising.

Tests should pin down several things. A relative --save-results or --save-replay that fails to be reached or checked carries the program-folder hint. An absolute one does not. The result failure is still kept in results_failure rather than thrown. The in-use guard catches a relative path that reaches the same file as another output. The messages from callers carry advice that the platform text no longer has. The replay's removed-folder message should reflect that the removal happened before the match.